Loading a mesh from disk reads the whole file into memory without looking at what the path is. Pointing the loader at a folder or at a huge file should fail quickly with a clear error. It should not slurp gigabytes or report a confusing parse result.

Today Load_X_File opens the path with an ifstream, reads everything into a string and hands it to Parse_X_File. Its only checks are `!in` after opening and `in.bad()` after reading. A directory can probably still be "opened" as a stream on some platforms, so the failure surfaces later, or not clearly at all. A very large file gets read into memory in full before anything is checked.

I'll query std::filesystem::file_size with an error_code before reading. It reports an error for a directory, which lets me fold that case into the existing "cannot open" message alongside `!in`. I use the non-throwing overload so a missing path still produces that same message instead of an exception. If the size exceeds a cap, which I'll set at 256 MiB, I return "<filename>: too large for a mesh file" without reading. To avoid repeating the declaration, I'll declare one TX_Parse_Result at the top and reuse it on every path. The test should pin down that a missing file still reports "cannot open" and that a folder path is not Ok.